When the octave spectrum's bands per octave change, or the FFT spectrum switches between bar and line drawing, the held reference trace is thrown away or no longer sits right in the plot. The reference should instead be kept but not drawn while it doesn't match the current bins. Its legend entry should say which settings it was taken at. It should reappear when matching settings return, so a user's saved comparison isn't lost.

Right now StoredTraceLine only knows held or not held. hold() names the curve and rebuilds it, clear() drops the trace and the legend, and rebuild() redraws whenever a trace is held. So the octave widget can only clear the reference when the band layout changes. I'm adding a hidden state. hide(note) keeps m_trace, renames the curve to the trace name plus the note and ", hidden", and empties its data. show() restores the plain name and rebuilds. rebuild() must skip hidden traces, or a transform change would redraw stale geometry. hold() and clear() both reset m_hidden, so a fresh hold is never born hidden. I chose this over clearing because the user's held trace costs nothing to keep and may match again later.

The spectrum widget's new line style swaps m_signal_curve for a line curve. The reference is listed beneath m_beneath, so I need set_beneath(). It stores the new anchor and, while held, relists the curve at that item's index. The widget passes the line curve or m_signal_curve as the anchor. Tests should check three things: a hidden trace stays empty across rebuild(), show() on a trace that isn't hidden does nothing, and export skips a hidden reference.